The glue's only way to raise an error of its own takes a finished std::string, so callers compose messages by hand, and chaining a cause takes three steps. Raising should accept PyErr_Format-style formats with arguments, plus a form raised from a cause, and the probe module should exercise these.

Today pyglue::raise(type, message) calls PyErr_SetString with a prebuilt std::string. Callers concatenate tp_name or std::to_string output, or fall back to PyErr_Format plus a throw. Raising from a cause means restoring the cause with PyErr_SetObject, calling py::raise_from and throwing. I want raise to format as PyErr_Format does, and a raise_from(cause, type, ...) that sets both context and cause. The format should be a string-literal array, and the arguments limited by static_assert to numbers and pointers. A const char* made at run time must not be read as a format. It has to reach the std::string overload, which passes it through "%s".

The probe needs three entry points. raise_formatted checks %R and %d. raise_text feeds a run-time text, and a test should pass one containing '%' and expect it back unchanged. raise_from checks %U and that __cause__ is the given object. Probably the test should also check that __suppress_context__ is set.